In the document header form, if I type an impossible transport date such as 31/02/2026 into "Data trasporto" and press "&Fine" straight away, either by clicking it or with Alt+F, without leaving the field first, the refusal should come up exactly once. The form should stay open on the transport page with the keyboard back in the date, store nothing, and stamp no transport time. A date typed next should then replace the bad one and be saved with its time. This must hold for a new document and for the header of an open one.

The existing test of this case walks a slower path than people usually take. It types the bad date with typeAndTab, so the field's own leave-check fires on Tab and says its message. It then switches to the Tabcliente page and clicks "Fine", which says the message a second time and brings back TabTrasp. The test expects the refusal both on leaving and on Fine. It never covers someone who types the date and goes straight for "Fine" while the cursor is still in DATA_T. That is the common case, and it is where a doubled message or a lost focus would show up.

There are two ways to press "Fine" from inside the field, and they probably behave differently. A mouse click probably takes focus away from the date first. That can fire the leave-check and then the form's own check on "Fine", so the user gets the same refusal twice. Alt+F probably triggers the button without moving focus, so only the form's check runs. That check then has to put the keyboard back in the field itself. I still need to look at how the form's "Fine" handler and the field's leave-check coordinate, so that whichever one speaks first keeps the other quiet, and so that focus ends in DATA_T with its text selected in both cases.

I am rewriting the test rather than adding a second one. The old version's expectation of a message on leaving plus another on "Fine" is the one-message rule broken in two halves, so pinning both would protect the wrong thing. The rewritten test loops over fresh versus open document and over Way::Click versus Way::AltF. Inside the driver it shows TabTrasp, makes the form the active window, and gives DATA_T real focus with setFocus. Without that, keyClicks into an unfocused widget would not show the focus-out behaviour that matters here. It clears answers just before pressing "Fine", so saidOnFine holds everything said by that single press.

Running four iterations on one fixture means the document numbers must not collide. The old code used a fixed "6" for the new document and "7" for the open one. I am switching to a counter that starts at 6 and increments for each document made, whether through the input answer or through newDocument. The SCOPED_TRACE now names both the document kind and the way "Fine" was pressed, so a failure says which of the four paths broke.

The assertions pin down several things. saidOnFine must be exactly the single message «Data trasporto»: «31/02/2026» non è una data valida. ORA_T must still be empty, because a refused date stamps no time. The form must still be visible and not accepted, with PageControl1 on TabTrasp. DATA_T must gain focus within qWaitFor. Then typing 15/12/2026 without clearing must replace the value, which proves the field shows its text selected whole. After a second "Fine", stored DATA_T must begin with 2026-12-15 and ORA_T must not be empty.

The comment at the top of the file and the one above the test both describe the old "another page" scenario. I am rewording them to say that a refused date is said once and the keyboard stays in that field. The test is renamed to match, so the name no longer promises a page switch the test does not perform.